Two problems with number boxes. First, an address spin box that gets clamped to its range is taken too easily. Pages can save a clamped address the user never looked at, and the interface-address dialog handles the confirmation in its own ad hoc way. A limited address should hold the save back once, with the reason explained, and be taken only when the user presses again. Second, some real-valued settings are stored at a coarser precision than the box shows, such as whole kilowatts or whole seconds. The box should show the value that will actually be kept and say so. Hint-line refusals should appear in the warning colour.

Today a number box can be marked Good, Invalid or Limited. NumberBoxesAllowSave blocks a save only while some box is Invalid. When nothing is invalid, it clears the owner's hint and returns true. This means a TIntSpinBox address that fixup clamped into range goes straight through on a page's save. The only place that asks first is the interface-address OK handler. It shows the reason, calls SetNumberState(Good) on the box by hand, and lets the next OK through. I want one shared rule instead. A limited address stays marked and pending until the user has seen why and pressed again, or has changed the text.

I'll keep two properties on the box: one meaning the limit is unconfirmed, one meaning the user has already been asked. TSpinRules::Notice sets the unconfirmed flag only when the limit came from clamping and the rules ask for confirmation. TIntSpinBox's fixup sets that request, so this applies to addresses only. Rounding does not trigger it. SetNumberState clears both properties every time it runs. Because fixup calls it again for each new edit, changing the text asks anew, and the confirm path can reuse it to unmark a box.

The new LimitedNumbersConfirmed first looks for an unconfirmed box that is shown on its page. On the first press it marks that box as asked, calls `ask` with the reason plus the "Press again to keep it." text, and returns false. On the next press it sets every asked, unconfirmed, shown box to Good. It then returns true only if no unconfirmed box is left. A box that was never asked, for example one on another visible part of the page, gets its own question on a later press instead of being swept through silently. NumberBoxesAllowSave still returns true for these boxes, because the press itself has to decide, but it keeps the reason in the hint line. Invalid reasons and these warnings now go through hint.Warn, so they are drawn in the warning colour. The interface-address form changes to error out only on Invalid and to use LimitedNumbersConfirmed for the limited case.

The precision part: TRealSpinBox gets a Kept function. When it is set, TSpinRules applies it to the rounded value, so Validate treats a value the setting would change as Intermediate. Fixup then shows the kept value and says so through the existing RoundedText path. The limit notice carries the kept value too. RoundTo currently round-trips through FormatUiNumber and ParseUiNumber. Comparing against a kept value needs the same arithmetic the register codec uses, so I'll switch it to varcodec::RoundHalfAwayFromZero with a power of ten. Non-finite values pass through unchanged, and negative decimals count as zero. Going half away from zero matters: 12.5 has to become 13, not the 12 that banker's rounding would give.

Edge cases. A box hidden on another page must neither block the save nor be confirmed by it, hence the ShownOnItsPage checks. With an empty `ask`, the first press still returns false but shows nothing, which callers should avoid. The clamped value that ends up shown goes through Keep before formatting.

Tests should cover a few things. Kept values and their messages in each language: "12.5" to "13.00" and "30,49" to "30,00" on the threshold, and "2.5" to "3.0" on the delay, with the installation receiving the kept value. The hint colour should be checked from a grab of the label. The address flow should show that the first OK asks, the second OK takes the value, and an edit in between asks again.